Trace lines can only be written by asking a live game window for its FPS caption and timer state. The end line takes the win counts as menu caption text and parses them back. We want to run and trace games with no window, for example to verify replays quickly and quietly. For that, the trace writer must take plain values. Trace output must stay byte-for-byte the same.

Right now appendTickLine takes a zib::GameWindow& and calls fpsCaption() and gameTimerEnabled() on it. It also takes the raw sound paths and cuts them to file names itself, and it reads each snake's dead flag straight from the state. GameEnd holds redWins and blueWins as decimal strings, and the end line parses them back with a from_chars helper that returns -1 on bad text. This ties the trace format to a real window and a menu. A headless run has neither, so it cannot share the format. I want one plain record of what the window shows, holding the fps caption, the timer1 flag, the sound file names and the per-snake dead flags. appendTickLine then takes that record in place of the window, and the header no longer needs game_window.h.

The dead flags move into the view because on a head-on the result step marks both snakes after the last tick's line is written. A headless runner must be able to report the snakes as that tick left them. The windowed TraceRun keeps the old output: it fills the view from the window, strips the paths with soundFileName, and copies state.red.dead and state.blue.dead. Turning the win counts into long long removes the parse and its -1 case. Callers that now pass caption text need a look. Tests should check that a windowed trace is unchanged, and that a head-on last line shows the dead flags the runner passes in.